The general value formatters for log records currently pull in a Qt network type, QHostAddress. Any code that includes these formatters therefore depends on Qt's network module, even if it never logs a host address. Host-address formatting should live behind a separate network-specific logging header, logging/networkvalues.h, so the core formatters stay free of that dependency.

Right now the values source includes QHostAddress and defines an operator<< for it. That operator writes "QHostAddress(", switches on SuspendSeparators and NoQuotes under a FlagsGuard, streams address.toString(), and closes with ")". The header forward-declares QHostAddress and declares the operator. That is the only network-related formatter among JSON, string lists, durations, folders and points. It is enough to force a network-module dependency on everything linked with these formatters. A forward declaration does not fix this, because the definition still needs the full type.

I'm moving the operator into its own header, logging/networkvalues.h, and its own source file, and keeping the output format identical. The header comment should tell readers where host addresses went. Callers that log a QHostAddress probably need to include the new header, and the build probably needs the network module linked only there. All of that still needs checking across the project. A test should confirm that a streamed address still comes out unquoted and without separators, wrapped as "QHostAddress(...)". It should also confirm that the base header compiles without Qt network.